Every time the receipt screen proposes its payment line, it asks the back end again for the same three things: method "01", the account the user keeps for it, and that account's name. This happens for each contract chosen and again after an instalment is removed, and only once the instalments have come back, so each choice costs extra round trips. These should be read once per session, alongside the first contract's reads. They should be read again only after a new log-in, a company change, an account saved or removed, or a failed read. Closing the screen must stop any further requests.

Today the demo test for a removed instalment expects the instalments of contract 750 to be read once. It also expects each of the three proposal reads (GET /lista-sistema/pesquisa/0, GET /usuario-forma-baixa-conta/conta/50, GET /conta/pesquisa/1050) to go exactly once, and later than the last instalments read. That pins the current behaviour: the screen rebuilds its proposed line from the back end every time and chains those reads behind the instalments. The benchmark notes treat the proposed line as part of what BM_ReceiptContractChosen waits for, so these reads are probably extra rounds on every choice.

What the line proposes depends only on the logged-in user and company and on the accounts, not on the contract. So I want the screen to keep it for the session. The first choice of a contract starts the proposal's reads beside the contract's own lookup. Neither waits for the other's reply. Later choices and instalment removals reuse what the session holds. I prefer this to a cache owned by the screen, because a screen-level cache would still read again each time the screen is reopened. I also prefer it to a cache that never expires, because that would keep proposing an account that was deleted or that belongs to another company.

Because the cache lives for the session, it has to be dropped whenever what it was read from may have changed. That means a new Logar, a SetIdEmpresa to another company, and any store or delete on the accounts. A delete counts even when the back end refuses it, since the test cannot know what changed. A failed read must not be kept either. If the account's name fails once, the user sees that error, the first proposal is empty, and the next contract reads the name again. The method and the user's account are not re-read in that case. The production side probably needs hooks in the connection service and in the account service to clear the cache. I still need to check where those fit.

Running the reads concurrently raises a question about closing the screen. A reply may arrive after the close, and nothing may be sent once the close has been taken. I check this with four separate held reads: the contract, the instalments, the method, and the user's account for the method. A close while the contract lookup is pending ends the step at the exception handler's guard, so the choice has to go through TDravikHandleException::Guard. I also check a close taken while the instalments' read is held on its worker, before it went out. In that case the instalments must never be requested at all.

The existing removal test flips to expect zero proposal reads, because the session already holds them. A new test holds the contract lookup until the first proposal read is out, and the method reply until the instalments are requested. That proves neither side waits on the other's reply. The same test checks that no request (method, path, body and query) repeats. It then chooses 751 and 750 again, expecting the same proposed account and one read each, while the instalments of 750 are read twice. A parametrised test covers the cases that force a fresh read against the one that changes nothing. The close cases use a call observer on TRestRequest that records anything sent after the close.

Beyond this file, the benchmark needs a first-of-session variant, since ordinary choices will no longer include the proposal's reads. Other opening tests, such as the contract form's, are also being tightened so their reads by id go out together.